When the tunnel ends on its own while it is connected, for example because the Tarn adapter was removed, the app just flips to disconnected and says nothing. The user should see why it stopped, using the reason the tunnel reported. No message should appear when the user is disconnecting, or was not connected in the first place.

Today refresh() reads the heartbeat with readBeat() and sets st.Connected from whether it is live. The heartbeat's Error field is never looked at. So a tunnel that dies on its own, with a dead beat carrying a reason, ends up in the same silent disconnected state as a normal disconnect. The fix belongs at the point where Connected is about to change. If st.Connected was true, the beat is not live, hb.Error is non-empty and st.Busy is empty, I set st.Error to "The tunnel stopped: " plus that reason. Checking Busy keeps quiet a disconnect the app started itself. Checking the previous Connected value keeps quiet an old error beat that is still on disk after we are already down. Doing this at the transition, and not every time Error is rebuilt, stops a stale message from coming back.

The test signs in and confirms the session is connected. It then forces the connected state, writes a beat with the current timestamp and an adapter-removed error, and checks the exact message. It runs the same steps with Busy set to "Disconnecting…" and expects an empty Error. Last, it refreshes again while already disconnected with the old error beat still there, and expects Error to stay empty.